The settings file header declares its own JobKinds struct, which lists which kinds of job are on. The job record elsewhere already has that same notion, used by validation and the run. So there are two definitions that can drift apart. The loader should report job kinds in the same shared form that validation and the run read.

Today the settings header defines JobKinds as a struct of five flags: name, attributes, times, deletion and id3. JobKindsOf fills it after loading, for example setting name when sw_fnm is above zero. Validation works from ctx.jobs.name and member pointers on that jobs value, which is probably the shared JobSwitches from core/job_switches.h. Keeping a second, look-alike struct in the settings header means every new job kind, or any change in how a kind is derived, has to be mirrored by hand.

I'll include core/job_switches.h and make JobKinds an alias of JobSwitches instead of a separate struct. That keeps existing callers of JobKinds and JobKindsOf compiling while there is only one type. The hand-written JobKindsOf in the implementation file is being reworked too. I still need to look at where its logic moves to, so that name stays tied to a valid stored rule. Tests should confirm that the kinds derived from a loaded job match what validation sees.